Today a comparison of two job files can only be asked for through `--compare`, which either renders the result or prints JSON. I want to open file A from the command line with `--compare-with b.fld` and have the window start already comparing it with B. Then differences can be looked at interactively. `--compare-with` without a file to open, or together with `--render`, should be rejected.

The command-line parser already has a Compare mode. It fills `fileB` and the `json` flag, and the Forms table checks those only when the mode is Compare. The window is getting a File > Compare With... command and a `compareWithFile` entry point, so a window launch should be able to name B up front. Putting this under the Window mode, rather than adding another mode, keeps the launch path the same: open `file`, then compare it with `fileB` when that is set.

Edge cases for the table: `--compare-with b.fld` with no file to open is Invalid. Combining it with `--render -o x.png` is also Invalid, because rendering a compare already belongs to `--compare --render`. The test's field check has to cover Window cases that carry `--compare-with`, so that `fileB` is "b.fld" and `json` is false there. The parser and the startup code that calls `compareWithFile` still need the matching changes.